The main window has no way to open a work log. Users want a menu entry that shows the log of their work. The log window should also be reachable by name from the script driver, like every other window, so the log can be viewed and tested the same way.

Vantrel owns every window as a unique_ptr and creates each one lazily through an accessor, in the order construct, register, then load. Names are mapped to factories in the constructor so that form(name) works for the script driver, and the destructor resets the windows in reverse order. There is no log window yet, so I add a forward declaration for LogForm, an accessor workLog(), and a workLog_ member after reminder_. It follows the same get() pattern rather than being built eagerly, so a window touched during its own load stays a single instance. I call the accessor workLog and not log, because MainForm also has a member named log for its LogKeeper.

Because workLog_ is the newest member, the destructor has to reset it first, ahead of reminder_. The factory name "frmLog" gets registered in the constructor. MainShell wires a new mnuLog menu item to workLog().view(). MainForm's LogKeeper is created last so that it listens to the figures after their own rules run. Tests should check that form("frmLog") returns the same object as workLog(), that the menu opens it, and that shutdown tears it down cleanly.